Loading a skin reads any path it is given. A FIFO or other non-regular file can hang the UI while it waits, and a huge file is read into memory in full. Skin loading should refuse such files quickly and return no root, while ordinary small skins keep loading as before.

Today ui::BuildSkin opens the path and reads the whole file into the parser. Probably it does no check on file type or size first. If a FIFO sits at the skin path, the open or read blocks until some writer shows up. An oversized file is read in full before anything is rejected. The storage, desktop store and registry code are getting the same guard, so the skin loader should act the same way. It should refuse anything that is not a regular file and anything larger than a cap, ui::kMaxSkinFileBytes, and return nullptr as it already does for a missing or broken skin.

The type check has to happen without blocking. A plain open of a FIFO waits, so the file needs to be opened non-blocking, or stat-ed first and then checked again on the open handle. The size limit should be checked against the real file size, not against what the parser would keep. The test pins three things down. A FIFO returns nullptr without blocking, using vesk_test::ReturnsWithoutBlockingOnFifo. A valid skin padded past the limit with a large comment is rejected, even though its markup parses. A small skin still builds a Box with one child.